Converting raw bytes (OCR program output, file paths, the UI log tail, exported folder names) into UTF-8 text happens in several places, and they disagree. One keeps NUL bytes and replaces every bad byte with its own U+FFFD. Others cut the text off at the first NUL. The export scan probably lets invalid bytes through untouched. I want one shared conversion with a single rule: valid UTF-8 is kept as is, NUL bytes included, and each maximal invalid part becomes exactly one U+FFFD. That way shown and stored text matches everywhere.

Right now there are several separate conversions. The recognize helper loops over `g_utf8_validate`: it keeps the valid run, keeps a NUL, and replaces one byte at a time, so a truncated three-byte sequence turns into two replacement characters. The library's `lossy_text`, the import walker's `path_text` and `log_tail` all call `g_utf8_make_valid` and then build a `std::string` from the returned `char*`, so everything after an embedded NUL is lost. The export code's `path_text` goes through `map_chars` with a callback that appends the original bytes, so invalid bytes probably pass straight through. The root cause is simply five copies of the same job with three behaviours.

I'm putting a single `lossy_utf8` in the text module, next to `is_valid_utf8` and `map_chars`, and writing the decoder by hand rather than reusing `map_chars`. `map_chars` reports each invalid byte separately, and I want one U+FFFD per maximal subpart. The helper checks the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and records how many bytes were acceptable before the sequence failed, so the loop can skip exactly that prefix. This also removes every `<glib.h>` include that existed only for this. Whether the build still needs GLib elsewhere still needs a look.

The edge cases fall out of that rule. A lone continuation byte, C0/C1 or F5 and above each give one U+FFFD. A surrogate like ED A0 80 gives three, because A0 is out of range right after ED. A sequence cut off at the end of the input gives one. Bytes below 0x80, NUL included, are copied. The tests should cover these cases, plus a valid four-byte character passing through unchanged and text continuing after an embedded NUL.